Tests still create components in two ways: as stack objects (for example `TRecordingForm form(nullptr)`) or with a bare `new` on an owner. Every test should create components the same way the library's own creation path does, through `NewComponent`, so that component lifetimes match real use.

In this file, `FormWithManager` builds a `TRecordingForm` as a stack object. The control test creates `TLinkedWindow` with a plain `new` and hands it to the form as owner. Neither goes through `NewComponent`, which the file already uses for the manager. A component built on the stack, or by direct construction, probably skips whatever `NewComponent` does around construction. So the tests exercise an object whose setup differs from a component made through the library's path.

For the owned `TLinkedWindow`, I only need to swap `new` for `NewComponent<TLinkedWindow>(form)`, because the owner still frees it. For the ownerless form, I hold it in a const `std::unique_ptr` and bind a reference `form`. That keeps the body of the helper unchanged and still frees the form at scope exit. When the form goes, it should take the owned `TsSkinManager` with it.

The same rewrite applies to the other test files. The existing assertions already cover the behaviour, so no new test is needed.